The recalibrated estimates table shows no row notes. Today an irregular fit, such as a singular one or one that ended on the edge of the parameter space, is flagged in the raw estimates table but not in the recalibrated view. Recalibrated predictions come from those same fits, so their rows should carry the same explanatory notes. Without them, users can trust predictions built on questionable fits.

In ShowEstimatesTable, the recalibrated branch fetches PredictionsRows for selection.predictionsSetId and builds the TableView with an empty notes vector. The non-recalibrated path already marks irregular fits. That is why the recalibrated view drops the notes: it never looks at the fit outcomes at all. Each recalibrated prediction is the raw fit's prediction at the same failure index, passed through the spline, so the note belongs to whichever fit sits at that index. I'll call FitOutcomesByIndex on selection.estimatesSetId, not on the predictions set, and for each prediction row look up FailureIndexOf(row). Where an outcome exists, OutcomeNote supplies the text. Where none exists, the note is an empty string, so the notes stay aligned with the rows. If FitOutcomesByIndex fails, I return nullopt, the same way a failure of the rows query is handled.

The predictions set can start later than the fits. Because I key the lookup by index rather than by position, a predictions set covering failures 3 and 4 should get an empty note for 3 and the edge-of-parameter-space note for 4. The test should pin down exactly that case.